The six standard figures (tic, pagerank, yandexpages, googlepages, alexa, xtool) are always collected. Users cannot turn any of them off. `korvalis-cli sources` lists only the optional sources and says nothing about the six. A user should be able to turn each of the six off and on again by name with `sources`, the same way as the optional ones. The listing should show the six with their state and what each one gives. An unset value should still mean the six are on.

Right now the header's table holds the six under `SourceKind::AlwaysOn`, with no "gives" text, ahead of the optional sources. The only name lookup is `optionalSource`, which returns nullptr for "tic" and the others, so the CLI's `namedSource` rejects them as unknown. I'm renaming the kind to `Six` and rewording the comments to match, since "always on" will no longer be true. I'm adding a `gives` text for each of the six. I'm also adding `sixSources()`, which returns them in metric-set order, and `tableSource()`, which looks up any table entry by name. `optionalSource` stays limited to the optional ones, because its callers probably depend on that, so the CLI moves to `tableSource` instead. The listing goes over the whole `sourceTable()`. For yandexpages and googlepages it points the user to the road for the key.

The main edge is the default. `sourceEnabled` has to read the setting in reverse for `Six`: on unless the stored value, trimmed and lowercased, is "false" or "0". An optional source stays off unless the value is "true" or "1". So a missing value, an empty string or "maybe" means on for tic and off for tranco, and " FALSE " means off for both. A `sixOn()` array lets the collector skip sources that are off. A skipped figure probably needs a new "не запрашивался" failure so it isn't shown as a real failure. Tests should pin down the names and order of `sixSources`, check that every `gives` is non-empty, check that `tableSource` agrees with `optionalSource` for tranco, and run the truth table of stored values against `sourceEnabled` and `sixOn`.